Importing a .syx preset file applies its own set of rules about what a preset looks like: maker ID, header first, one footer, one model, checksums, at least one data chunk. Catch and Release decide the same question somewhere else. The two can drift apart, so a file might be accepted that a Catch would refuse, or the reverse. A file should be judged by exactly the test a Catch or Release uses before keeping or sending a dump. Its refusal reasons should come from that same judgement and read as sentences starting with a capital letter.

Right now `SyxFile::read` splits the bytes into SysEx messages and checks each one inline as it goes. It checks length and the 00 01 74 maker bytes ("Not a Fractal preset"), whether the message is a preset message and whether the first one is a header. It refuses anything after a footer, a second header, a model byte that changes, and a bad checksum. It tracks `holdsData` for a body chunk, and at the end it requires a last preset message. All of this repeats in private what the whole-dump check already decides for Catch and Release.

I'll keep the framing checks in the reader, because only the file reader meets those cases: the size cap, stray bytes, an unterminated message and the `PresetDump::capacity` limit. Each message is just emplaced into the vector. I'm using `emplace_back` rather than building a temporary and pushing it, which probably also avoids the MidiMessage move trouble noted elsewhere. Once every message is in the vector, I pass it to `WholeDump::check`. If the verdict is not whole, I return `WholeDump::describe (verdict)` with its first letter capitalised. The describe text is phrased for reports, lower-case, so capitalising it here keeps the file messages in the sentence style the UI already shows. I drop the `SysEx.h` include and include `WholeDump.h`.

I could have kept the inline checks and only added the shared check at the end. That would leave two judges that can still disagree, and the earlier, more specific reasons would hide the shared ones. The point is a single decision, so the inline checks go.

The file-level messages change as a result. Another maker's ID and a non-preset message now read "Not an Axe-Fx III or FM9 preset". A missing footer or header gives "The preset is incomplete (17 of 18 messages)", and two presets back to back give "The messages are out of order". The SyxFile test table needs those strings. It should still pin "Too many messages for a preset", "The file is damaged", "Not a SysEx file" and "Too big for a preset", which stay in the reader. An empty message list could reach the check if the file held no SysEx at all. An earlier guard probably returns first, but the verdict for an empty list still needs a look.